kitcheck keeps its own ideas of what a kit's name stands for and of how a regular file is opened. These sit apart from the host code that SETUP.EXE's readers use, so the checker can judge a file or folder differently from the launcher. The case-insensitive lookup of a kit name is also tied to the fake-machine seam, although it is only file access. I want kitcheck's kit-folder access to share the host's file status and opening rules, and I want name lookup to sit with the rest of that access. Then the checker will agree with what the launcher actually sees.

Right now the header defines its own enum KitPathKind { Missing, File, Folder, Other }. On POSIX, KitPathKindOf computes it with a plain stat and S_ISREG/S_ISDIR. ReadRegularFile repeats the same sequence by hand: stat or lstat the name, refuse it through Refusal, open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC (plus O_NOFOLLOW when no links are allowed), then fstat and refuse again. ResolveKitName lives in the machine-seam file and is declared in its header. Yet it only walks folders through ListKitFolder, JoinKitPath and a case-blind SameName. So the checker's view of a path can drift from the host's PathKindOf and from how the host opens regular files.

I'll make KitPathKind an alias of the host's PathKind from host/filestatus.h, so both sides use the same kinds. On POSIX, KitPathKindOf should go away in favour of the host query. On Windows it should use file attributes, which also recognise a folder written with a trailing backslash. ReadRegularFile will call OpenRegularFile from host/regularfile_posix.h. kitcheck's own refusals (a link, several hard links, a size over the limit) go in as the predicate, and the predicate records which refusal it hit, so RegularFileOpen::Refused can report the exact KitFileStatus. StatusOfError then has no callers left. ResolveKitName moves into the shared kitfile code along with a local SameName built on FindNoCase, and its declaration moves into this header. The seam header keeps FindKitFile and refers to ResolveKitName. The machine's INI limit should take the shared kIniSizeLimit from the launch format header instead of repeating the number.

Tests should pin down these cases. The exact-case match wins over a case-blind one. A name below something that is not a folder fails. Empty and "." segments are skipped. Each refusal still maps to Link, Missing, Unreadable or the size status as before. A FIFO or device is refused without being opened. Callers that switch on KitPathKind probably need a look in case PathKind has different enumerators.